Paper sizes read from a printer's PPD are a plain struct whose fields are public and capitalised (Width, Height, Name, InternalName). Any code can reach into them, and the names don't say what they hold. The wanted type is read-only, uses the project's accessor style, and names its values by their meaning: display name, the PPD keyword sent to CUPS, and width and height in inches.

Today PaperSize is a struct. Its constructor takes a name, an internal name and whole-inch widths and heights as qint64, and turns the widths and heights into doubles. It exposes Width, Height, Name and InternalName as public fields. Instances are shared through PaperSizeRef, a shared_ptr to const, so nothing should change them after they are built. The public fields still make them look mutable, and "InternalName" hides the fact that it is the PPD keyword CUPS is asked for. The surrounding code is moving toward classes with lower-case accessors and m_ members, for example PrinterInfo with queueName() and description().

I'll make PaperSize a class. It gets private m_name, m_keyword, m_width and m_height, and the getters name(), keyword(), widthInches() and heightInches(). The truncation and the qint64-to-double conversion stay as they are. Every reader of the old fields, probably the catalog, the label printer and the web API's paper-size answer, has to switch to the getters. A test should check that each getter returns what the constructor was given, with the width and height as doubles.